Rename reads its list files by calling the free line-list helper directly, so they bypass the FileSystem it is handed. The converters and merge/sync operations have the same problem. That makes them impossible to run against a fake file system in tests. All line-list reads and writes should go through the injected FileSystem.

In readIfFile, the code already asks the given FileSystem for a stat. It rejects directories and throws "Cannot open file" for devices. But then it reads the content with the free readLineList from platform/file_io.h. This is a split personality: the existence check runs against the injected fs, and the read runs against the real disk. With a test double, the two can disagree. The fix is to call fs.readLineList(path), which the FileSystem interface is probably gaining alongside writeLineList. Then the file_io include can go. I also move the operation/host include into sorted order.

The same migration touches the text and contact converters, key merge and line sync. Those need an fs parameter threaded in, so their callers need a look. Rename already receives a FileSystem, so nothing changes at its call sites. A test should pin that a list file served only by a fake FileSystem is read correctly. The device case should still raise the same error.